The feed loops in Feeder repeat the same write-a-command and read-a-reply handling over and over. StreamFeed and IhaveFeed each write a command or read a reply, bump errorCount_ on failure, and return. Each feed function also keeps its own reply buffer just to read a status code. This copying makes the loops harder to read and makes it easy to get the failure handling wrong in one place. I want one shared way to send a command and read a reply code, with the same failure behaviour as now. The tests' repeated article-storing and feeder-ending steps should also be tidied up.

Today StreamFeed writes the joined "check <id>" lines with sock_->WriteLine. If that fails it increments errorCount_ and returns. It then reads one reply per slot, unless noCheck_ is set, in which case code stays at 238. After that it reaps one reply per takethis. IhaveFeed writes "ihave <id>", reads the initial reply, and after sending the article reads the received reply. Every one of these points has the same shape: call the socket, count an error on failure, leave the loop. The reads also copy sock_->lastCode() into a local code. Both functions declare a char reply buffer of kReplyCapacity + 1 only to pass it to ReadLine. Its contents are never looked at, only the code.

I plan two private helpers. Send(text) returns true if WriteLine succeeds and otherwise increments errorCount_ and returns false. ReadReply(&code) reads into its own local buffer, stores lastCode() through the pointer on success, and otherwise counts the error and returns false. Every call site then becomes "if (!Send(...)) return;" or "if (!ReadReply(&code)) return;". The error accounting lives in one place, and the header comment can say plainly that a failure raises errorCount and the caller ends the loop. I am not changing the article transmission step. It has its own error variable and handling, and folding it in would change more than this is about.

Some details need care. In the check loop, code has to keep its default of 238 when noCheck_ skips the read. So the condition is "!noCheck_ && !ReadReply(&code)": short-circuiting means the read only happens when checks are on, and code is written only on success. In the takethis reaping loop and in IhaveFeed, I initialise code to 0 before ReadReply so it is never read uninitialised, even though every failure path returns. ReadReply writes nothing to *code on failure, and nothing downstream depends on that because those paths return. The buffer moving onto ReadReply's stack is fine because no caller reads the reply text. The reply codes handled afterwards stay the same: 238, 239, 438/439, 335, 400/436 and so on.

Other things have to change too. The declarations go into the class, next to Throttled, with a short comment. On the test side, the loops that store "s<i>@test" articles repeat the same construction, so a StoreNumbered(prefix, from, to) helper makes them shorter. Ending a feeder always takes three steps: DeleteFeeder(0), store one more article so a feeder waiting for articles sees the request, then wait for "{feeders {}}". An EndFeeder helper with a counter for distinct "end<n>@test" ids covers this, and it keeps the ids unique when a test ends feeders more than once.

Since behaviour should not change, the existing feeder tests are the check. They cover IHAVE feeding and ending on deletion, streaming with connection renewal, and dropping and resuming check by acceptance rate. They should pass unchanged, with accepts counts and the exact check lines the peer sees staying as before. A useful addition would pin down that a broken connection during check or reply reading still ends the loop with errorCount raised. Another would confirm that with noCheck_ every slot is still treated as 238 without any read.